The app-variable reader's tests are split into many tiny cases. One checks row-then-column sorting. A separate one builds a second image to check the string and type quirks. The same splitting shows up in neighbouring test files. The suite is getting fragmented, and closely related behaviour of one reader is scattered across separately named tests. I want the quirk checks folded into the sorting test, under a name that says it covers both. Every existing expectation must be kept exactly, so no coverage is lost and the reader's odd behaviour stays pinned.

Today SortsByRowThenColumn builds an image of number records with a small lambda. It expects the cells back ordered by row and then by column. StringAndTypeQuirks is a separate test with its own RecordingContext and image. That image holds a record with type byte 0xFD, which should read as text "HI" at row 1, column 1, because the upper type bits are ignored and a string without its quote token keeps its first character. It also holds a formula record containing an assembly-program token, which should read as CELL_FORMULA with value "0" and an empty formula at row 2. Both tests exercise the same record decoding, so I am merging them into SortsByRowThenColumnAndReadsQuirks. The related text-reader and character-translator tests are being consolidated the same way.

I append the quirk block to the end of the sorting test. The names image and sheet may already be taken by the sorting half, so I rename them quirks and quirky to avoid redeclaration. I reuse the existing RecordingContext instead of creating a second one. That is harmless as long as nothing after the merge checks context.errors, and this test does not. The explanatory comment about the quirks moves along with the block, so the reason for the odd bytes stays visible.

The bytes and the expected rows stay identical: text "HI" with no formula, and formula "0" with an empty formula. Only the test grouping changes. What the merged test has to keep pinning is the ordering result together with the two quirks. I need to confirm the file still builds and that no test filters or lists refer to the old names.